The same pread-a-range-in-chunks loop is copied by hand in several places. There is Output::CopyByHand, ReadThrough, member writing, the partial-file checksum and component copying. Each copy handles EINTR, read errors and early end of file a little differently, and each allocates its own buffer. I want one shared way to read a byte range and hand it on in chunks, and every one of these places should use it. They should keep their present outcomes: a short member is still a package mismatch, and an I/O error is still an I/O error.

In this file, CopyByHand and ReadThrough each allocate a kCopyChunk buffer and loop on pread until the requested size is done. They retry on EINTR, call Fail(RELAY_IO_ERROR) on a negative return, and call Fail(RELAY_PACKAGE_MISMATCH) when pread returns zero before the range is complete. The only real difference between them is what they do with each chunk. CopyByHand writes it with WriteAll to fd. ReadThrough feeds it to Crc32 and, when member.sha256 is non-empty, to UpdateSha256. Other files repeat the same loop with small variations.

I'm adding a helper, ReadRange, next to ReadSome. It takes an fd, an offset, a size and a callback. It retries on EINTR, throws RELAY_IO_ERROR on a negative read, and stops at end of file, returning the number of bytes actually delivered. The helper does not turn a short read into an error, because callers disagree about what a short read means. Here it means a package mismatch. In the member writer it has always been an I/O error, and that stays. In PartialFile::Sum the unread bytes simply count as missing. In Copy the later size check handles it. So each caller compares the return value against the size and decides for itself. I pass the callback as a std::function; the per-chunk call overhead is small next to the cost of pread.

In this file, both functions become a lambda plus a check that ReadRange returned the full size, failing with RELAY_PACKAGE_MISMATCH otherwise. A few behaviours are worth pinning down in tests. A truncated package should give a mismatch, not an I/O error. The CRC and digest over a range spanning several chunks should be unchanged. A zero-size member should read nothing and return a CRC of zero.